The wave-audio command-message test fixture has the generic name `CommandFace`. Other test sources probably use the same or similar names for their own command-face fixtures. That can clash when sources are combined into one build unit, and it makes failures harder to trace. The fixture should have a name that is clearly tied to wave audio. The tests should behave exactly as they do now.

This test file defines a helper struct, `CommandFace`, inside an anonymous namespace. Its constructor uses sox to make a one-second, 8000-frame mono WAVE file. It then installs wave audio on `mci` with a null output target on a manual clock. The `WaveAudioCommandFace` tests create one of these and drive it through `open`, status and play. An anonymous namespace only keeps the name local to its translation unit. If another device's tests define their own `CommandFace` and the sources end up in one unit, for example in a unity-style build, the two definitions probably collide. A generic name also reads poorly next to the `WaveAudioCommandFace` suite name.

I am renaming the struct and its constructor to `WaveCommandFace`, and updating each test that builds one. That covers `OnePlayGivesOneNotificationAtTheEndOrAfterClose`, `AnElementThatCannotPlayFailsTheOpen`, and any later test in the file that uses the old name. Moving it into a named namespace would also work, but a device-specific name is simpler and matches the suite name. Behaviour stays the same. The check is that the file compiles and the existing tests still pass, and I still need to look for other uses of the old name in this file.